Running `apply FILTER INPUT OUTPUT` silently replaces OUTPUT when it already exists, so one mistyped argument can destroy a picture. The command should handle an existing output file the way `list --output` and the other writers do. By default the file is kept with a clear message, and `--overwrite ask|all|none` lets the user choose. The check must happen before any filtering, so a kept file costs nothing.

Two failure messages are also too vague. A picture too large to load only says "cannot read the picture". A failed write gives no reason. Both should say what went wrong.

Today `runApply` loads the filter and the picture, runs the formulas, and then calls `images.write(picture, output)`. That writes to OUTPUT whether or not a file is already there. Its only feedback is a bool, reported as "cannot write the picture". On the read side, a failed `images.open` gives "cannot read the picture", even when the real cause is that the picture is larger than the decoder's memory limit.

I put the decision into a `batch::OverwriteCheck` built on `context.prompter`, the same check the list command uses for its `--output` file. I call it right after the positional arguments are read, before the filter is compiled and the picture decoded. That way a skipped file costs no work, and an interactive "ask" does not wait for a long run to finish. The three outcomes map directly onto the command. Write carries on. Skip prints "exists, not replaced (--overwrite all replaces it)" and returns `kOk`, because keeping a file is the requested default and not a failure. Cancel returns `kCancelled`. I pass both input and output because the check probably needs the input to recognise the case where OUTPUT is the same file. How `--overwrite` itself is parsed still needs a look, since the valued-flag list here stays `{"ctl", "threads"}`. It is probably handled as a common flag, but I should confirm that.

For writing, I could keep `images.write` and only add the check. But that leaves the bool-only result and no reason to print. Instead I call `codec.encode(image, output)` to get the bytes in memory and hand them to `ff::replaceFile`, which returns a reason string. This splits the failure in two. "cannot write the picture in this format" means encoding failed, for example an unknown or missing extension. The reason from `replaceFile` covers anything that goes wrong on disk. It also means OUTPUT is replaced whole or not at all, not left half-written. For reading, I print `platform::pictureSizeProblem(input)` when it has something to say, and fall back to the old text otherwise. The usage line and help text gain the `--overwrite` choices.

Tests should pin down several cases:
- With an existing OUTPUT and no flag, the file's bytes are unchanged, the exit is `kOk`, the message appears, and the filter never runs.
- With `--overwrite all` the file is replaced.
- A prompter answering cancel gives `kCancelled`.
- An output with no extension reports the format message.
- A read-only existing output reports the `replaceFile` reason.
- An oversized input names its size instead of "cannot read the picture".